The document-opening benchmark reports only one number for opening the big test document: about 1 MB of HTML with 50 pictures, timed until it has loaded. That number does not say where the time goes. It could be the knowledge base reading and answering the document and its pictures, or it could be the web engine laying out and drawing the page. Before we optimise anything we need both parts measured separately and printed next to the existing figures. The benchmark should also create its temporary knowledge base the same way the other benchmarks do, so it keeps working.

Right now the benchmark builds a temporary knowledge base, writes one big document with 50 pictures and two ordinary documents into it, and then times a QWebEngineView through the link scheme. It measures engine start plus the first document, repeated opens of the big document until loadFinished, and switches between the two ordinary ones. The "open" figure combines the store's work with the engine's, so it cannot tell me which one to work on. I want two extra measurements that bracket it: the store's share alone and the engine's share alone.

For the store's share I don't want to go through the web view at all. The scheme handler's logic is AnswerLinkRequest. If I call it directly for the document URL (from DocumentUrlForNode) and then once for each picture, with a CurrentLinkDocument naming the big node, I run the same code the handler runs, just without IPC. To get the picture ids I query the accessories table for rows whose infoid is the big node, and I build each request from kCidPrefix plus the id. Five repetitions is enough to take a median. I sum the returned byte sizes and return 1 if the total is zero. That stops a broken lookup from showing up as a fast time, and it keeps the work from looking unused. This runs before the view is created, so the store timing is not mixed with engine start-up.

For the engine's share the obvious way would be setHtml on the same view. But setHtml has a size limit and behaves differently from a real navigation, so I write the page to a plain file in the temp dir and load it with QUrl::fromLocalFile. The cid references would fail or stall under file://. So I replace the prefix with "data:," and the pictures come out empty, and the output line says so honestly. I also write the ordinary document to a second file and alternate between the two, in the same way the switch measurement alternates. That way each big load replaces a different page and does not reuse the one just shown. Only the big loads (odd rounds) are recorded. I use a separate QWebEngineView of the same size (1280×900) and shown, so its cache and state don't leak into the main view's numbers. Each wait loop has the same 60-second cap, and the loadFinished connection is dropped after every round.

The output gains two lines. One is the store-share median, printed after the document summary. The other is the engine-alone min and median, printed after the existing open figure so the three can be read together. The existing lines stay the same.

Separately, the other benchmarks now call createSqliteFile before db.open when they make a SQLite knowledge base. This one opens the connection string straight away, which probably no longer creates the file by itself. So I add the same call for bench.skm ahead of the open, inside the existing failure check.

This is a benchmark, so there is no assertion to add. The checks that matter are that it still exits 0 under the offscreen platform, that the store total is non-zero, and that the engine-alone median stays below the full open median. If it doesn't, the file-based comparison is not measuring what I think it is.